The model writer's name table is changing so that each legal column, row and general-constraint name is probably no longer its own owned string. The name sets that produce them are to live in the table instead of being discarded when naming ends. The test helper that reduces a model to a name-keyed canonical form must keep working on legal names, and must compare them correctly. Tests must not break at build time or read names that are no longer valid.

The canonical helper builds its column, row and general-constraint keys with a conditional. One branch is the legal name from the write table. The other is name_of(...) or the model's own name string. Until now both branches gave a std::string. With the name sets now held in the table as column_names, row_names and general_constraint_names, the table's name fields are probably views into those sets rather than owned strings. Mixing such a view with a std::string in a conditional is risky. Either the common type becomes the view, which would then point into the temporary that name_of returns and dangle once the full expression ends. Or the result fails to convert to the std::string keys the maps probably use. Each case is a quiet hazard or a build error.

The cleanest fix is to copy the legal branch into a std::string at each of the three sites. Then both branches have the same owned type, and the map keys and the column lambda's return stay plain strings. I prefer this to changing the canonical maps to be keyed by views, because those keys must outlive the table and the model. A test should check that a model written with legal renaming still compares equal under canonical. It should also use names that need legalizing in all three kinds: columns, rows and general constraints.